Today a failed bindPort or autoBind call closes the socket the unit was already using, so one bad port request leaves it deaf to peers. A failed bind should leave an already-bound unit exactly where it was. Port 0 should be refused, because peers cannot be told an ephemeral port.

Right now bindExclusive closes recvSocket before it tries the new port. A refused bind therefore leaves the unit with no bound socket. bindPort also sets boundPort before trying, and autoBind zeroes it, so bookkeeping is lost on failure too. I'll make a fresh QUdpSocket bind first. Only on success does it get the receive-buffer option and the readyRead connection, and then it replaces recvSocket and sendSocket. The old socket is disconnected, closed and deleteLater'd rather than deleted, since one of its datagram handlers may still be on the stack. Reopening the same socket in place can't work, because it has to be closed before it can rebind. A portBound flag records whether a bind has ever succeeded. Before that, bindPort still records the requested port, and autoBind still zeroes boundPort.

A request for the port already held returns true at once. bindPort(0) returns false and changes nothing. autoBind starts at 1 at the lowest, so it never tries port 0, and it returns 0 if no port in the range binds. The header comment needs updating to match. Tests should hold a port with a blocker socket and check that, after each failing call, the unit keeps its port and still answers a heartbeat. They should also check that bindPort(0) before any bind leaves the default port and an unbound socket.